The word-list page has no way to listen to a word already on the list, and no way to fix a misspelled word or re-record it without deleting it and adding it again, which loses its place. Users should be able to hear the current word (by a button or a double-click) and correct its spelling and recording in place, even when the same word appears twice.

Right now the CWords page builds Sort, Up, Down and Delete buttons beside the list, and ApplyListButtons enables them from the selection. Nothing plays a listed word's stored recording, and the word box with its steps only feeds "Add Word To List", which appends a new row. A misspelled entry can only be deleted and re-added, so it moves to the end and its position is lost. I'll add Play Word and Correct buttons, both enabled only when there is a valid current row, and have a double-click on an item also play it. Playing writes the row's sound to a Listed.wav in the recording folder and loads it into the player. Correct fills the word box and relabels Add as "Replace Word".

To replace the right row when a word is duplicated, I'll remember the pair that ListedWord gives for the current row, plus the row index, and not just the text. OnUpdate has to end any correction so a reload doesn't leave a stale target behind. The test should use two "recieve" rows, correct the third row, and check that it alone gets the new spelling and the spoken recording. It should also check that the count stays at three and the button label goes back to "Add Word To List".